A client that reconnects or starts up partway through a floppy operation (backup, restore, format, load, flush) cannot tell whether it owns a running job or what state that job is in. It only sees the notices broadcast while it is connected. Clients need a way to ask the core for their own current floppy job, so their display stays correct.

The preset library sends floppy notices through SendFloppyNotice, and cDRAV broadcasts them with the requester's tag. Nothing keeps a copy, so a client that misses a notice has no way to get the job's state back. I'm adding a per-owner query, GetFloppyJob(owner, out), to the iDRAVsystemDatabase interface, and cDRAVuserInterface will call it with its own client tag. Every implementation of the interface then has to provide it: the internal database, the gmock mock, and this scripted test double. The scripted double keeps a single floppyJob record. It returns that record only when the owner asked for matches the record's owner. It returns false for owner 0, which is no client, and for a null out pointer.

Because the double holds one job, it can't model the real database's eight client slots or its rule of evicting the record written longest ago. The SystemDatabaseTest covers those, and this double only has to answer scripted scenarios. Tests that use it should check that a matching owner gets the stored record back, and that any other owner or owner 0 gets false.